Automatic end detection with the standard 64-sample window is slow on long recordings. For every candidate sample it recomputes the energy of the next 64 samples and sums them again, so each sample's energy is computed up to 64 times. I want this path to run much faster on current processors. It must return exactly the same end sample as it does today, bit for bit, including near the end of the signal where fewer than 64 samples remain. Analyses that are already stored must not shift by even one sample.

Today, when `window == 64`, `AutomaticEnd` walks every i from s to n - 1. For each i it starts w at zero, adds `Energy(x, y, j)` for j from i up to `min(n, i + 64)` in ascending order, and returns the first i where `w * 0.015625 < 3.0 * noiseMean`, or 0 if there is none. The comment says the fresh sum is deliberate: a running sum would accumulate rounding and could move the detected end. So I keep that exact summation order per i. The cost comes from recomputing `Energy` inside the inner loop and handling one i at a time.

My plan is to move this into its own function. It computes each energy once into a double buffer indexed from s, then evaluates eight candidates together with the existing `Lanes` vector type, which is eight doubles. Lane l of a block starting at b adds e[b + l + t] for t = 0..63 in ascending order, starting from zero. That is the same sequence of additions the scalar loop performs for i = s + b + l, so each lane's sum is identical. To keep the result bit-exact I also need `Energy` stored at full double precision, which it probably already returns. Inside the block I check lanes in order and return the first that passes, which keeps "first i" semantics. Because `Lanes` and `kLanes` are currently defined further down for the IACF code, I move them to the top of the anonymous namespace so both places can use them. Building the function with `target_clones` for avx512f, avx2 and default lets it use wide registers where they exist. I prefer this to a sliding running sum, which the long-window path already uses, because a running sum would break the exactness the comment promises.

The tail needs care. Near n the scalar loop sums fewer than 64 terms. I pad the buffer with zeros past count, so those lanes add +0.0. Energies are probably non-negative, so adding zero leaves the sum unchanged. I size the buffer to count + 64 + kLanes so the widest read, at b + 63 + 7 with b below count, stays in bounds. I use `memcpy` for the loads because b + t is not aligned. Lanes whose index is at or past count in the last block are never tested. If s >= n I return 0 at once, which matches the empty scalar loop. I compute the limit of 3.0 * noiseMean once; it is the same value as before.

Nothing else needs to change, since `AutomaticEnd` keeps its signature and the other window lengths keep their current path.

The test should compare the new path against a plain scalar reference of the old loop. It should cover counts that are not multiples of eight, counts under 64, s equal to or past n, an end that falls in the last partial block or the zero-padded tail, and signals where no end is found and 0 comes back.